A tag such as "<x/\0/\x01/ y>" still gets through parsing with a name that, once written and read back, turns into an empty element, so its children move to its parent. Parsing should reject any attribute-less opening tag whose name does not survive the round trip, including names ending in "/" followed by control bytes.

Today, in ParseXML, an opening tag with no attributes is rejected as a malformed name only when current->Name() ends literally with '/'. That covers "<x/// y>", which keeps "x/", but not "<x/\0/\x01/ y>", which keeps "x/\0". That name is written as "<x/\0>". On reading, the trailing control byte is trimmed, so the reader sees "<x/>", an empty element, and the element's content is moved up a level. The real test is what the name becomes after the reader's trimming, not its raw last byte.

So instead of adding one more special case, I apply the same Trim the reader uses to the name, then reject if the result is empty or ends with '/'. The empty case matters too: a name made only of trimmable bytes would be written back as a tag with no name. The existing checks on StoredName and CheckTagName stay as they are. The new test row "<r><x/", then '\0', then "/\x01/ y><b/></x></r>", goes beside the "x///" row and should expect a parse error.